The windows need to be usable from the keyboard and readable in whatever fonts the desktop uses, and the tests should hold this in place. Tab and Shift+Tab should move through each window in reading order. The main window should open with the site list focused. Escape should close the small windows (about, splash, remote maintenance, proxy) without applying anything, but must never close the main window. No label, check box or button text should be cut off. The status memo should show several lines, and no control should overlap another or run past the window edge.

Today the main window view test checks texts, the frameless flag and a fixed size of QSize(455, 419). Nothing in it says how focus moves, what Escape does, or whether a text fits its control. A layout can pass that test and still be wrong in several ways. Tab can jump around the window. Escape can close the main window and with it the session. A long German caption such as "Schließen" can be clipped under a larger desktop font. I want tests that pin down what a keyboard user and a reader actually get.

The fixed size gets in the way. If some text does not fit, the fix may need a taller window, so I compare the view size against TForm1::kClientWidth and kClientHeight and only keep the width at 455 as a literal. The view and the test then share one source for the height, and the width, which the rest of the layout probably depends on, stays fixed.

For the behaviour itself I want helpers shared across every view test, not copies in each file. That means a keyboard support header offering TabChain, which walks Tab from a start widget and collects object names until it comes back around, plus PressKey, FocusName, ActivateWindow and CutTexts. CutTexts lists every label, check box and button whose text is wider than the control shows. The copy form, SMTP test form, key form and Qt dialog tests use the same header. An expected-empty QStringList from CutTexts gives a readable failure that names the clipped control.

For the main window I expect a chain starting at SiteCB and running through the host, port, proxy and login fields, the two directory fields, the three check boxes, mini, log and seci, the three speed buttons, Memo1, InfoButton and MinimizeButton. The window has to land on SiteCB when it is activated. Shift+Tab from PasswordEdit must reach UserNameEdit. For Escape I press it in several focus spots, including the combo box, a password field, a radio button and the memo. I count OnClose calls and expect zero, with the window still visible and Showing. The layout check requires the memo viewport to be at least six line spacings high. It also requires every visible direct child to lie inside the view rect without intersecting any other, so a grown label cannot quietly cover its neighbour.

The small windows have edge cases. In the about window the list box is hidden and the links are for the mouse, so the chain is only CloseBut. In the remote maintenance window the stop button is disabled while the server is stopped, so it must be missing from the chain. The proxy dialog is modal, so I drive it from a zero-time QTimer::singleShot inside the modal loop. I cap TabChain at 8 there so a broken wrap cannot loop forever. I expect the first five names to be the SOCKS fields and seven stops in all, the fields plus OK and Abbrechen. I also type into SocksServerEdit before pressing Escape, then check that f.SocksServerEdit stays empty, so Escape is shown to discard the edit.

The views will need to change too: explicit tab order, initial focus, Escape handling that differs between the main window and the small ones, and layout that gives texts room. The tests should be written so they fail on exactly those points.